When a cashier changes a product's price at the till and then types it back to the price it had when read, the till still counts that product as priced at the till. When the sale's write-back runs, it then overwrites a pending edit's price with the till's price, even though the cashier changed nothing in the end. A price typed back to its original value should count as no change, so the queued edit's price survives.

Right now `changePrice` records the cached record in `m_pricedAtTill` on every call. In `resetProducts`, when an edit is held and a cached record exists, a match between that stored pointer and the cached record makes the cached selling price override the held edit's. Any typing at all marks the record, and nothing remembers what the price was before the first keystroke. So typing "4" and then "2.5" makes the sale write "2.5" over the edit's "3", even though 2.5 is the price the till read in the first place.

I want `changePrice` to keep, once per record, the price as it was read. I only set the entry when the stored weak pointer doesn't already point at this record, so later typing doesn't move the baseline. A small query, `tillPrice`, then returns the till's price only if the entry belongs to this cached record and its price differs from the read price. I compare with `Money::parse` rather than as strings, so "2.5" and "2.50" count as the same price. `resetProducts` asks that query instead of checking the pointer itself. Keeping the comparison next to the data is cleaner than repeating it in the write-back. I'll need to check the header for the struct holding a weak record pointer and the read price.

The data-driven test should take a list of typed prices and the expected stored price. The cases are: no typing (3), taken by a pass (3), typed "4" (4), and typed "4" then "2.5" (back to 3). In every case the edited name "Cola Zero" must survive.